The word "spec" means two different things in the preferences code. In the specifier implementation, `spec(self)` is a helper that casts an object to its raw `PSSpecifierObj` field storage. In the list controller, `spec` is the local name for a specifier object pulled out of the `specifiers` array. Reading either file, it is easy to confuse a specifier object with a pointer to its fields, and searching for one use finds the other. I want the two names to be clearly distinct so each says what it holds, with no change in behaviour.

In the specifier file, an anonymous-namespace helper named `spec` takes `self` and `static_cast`s it to `PSSpecifierObj*`. Every accessor goes through it to reach a field. That covers `name`/`setName`, `identifier`/`setIdentifier`, `properties`, `propertyForKey`, `setPropertyForKey`, `cellType`, `target`/`setTarget`, `detailControllerClass`, `values`, `titleDictionary`, `setValuesTitles`, the button action pair, and `getter`/`setter`, as well as `init`, which puts a retained mutable dictionary into `properties`. In the list controller, `specifierAt` and `cellForRow` use a local `id spec` for each specifier object they walk over or return.

There is no bug here, only unclear naming. `spec(self)->name` looks as though it asks some specifier for a name. What it really does is reinterpret `self` as its ivar layout and read a field. Meanwhile, a `spec` in the controller is a real Objective-C object that gets messages like `cellType`. Because one short word covers both the object and its storage, anyone moving between the two files has to work out each time which one is meant. A text search for the helper also returns every controller loop variable.

The fix has two sides. I will rename the helper to `fieldsOf`, because that states exactly what it returns: the field block behind an object, not the object. In the controller I will rename the loop and lookup local to `item`. Other names crossed my mind. `asSpecifier` or `specObj` still suggest a specifier object rather than raw fields. Dropping the helper and writing `static_cast<PSSpecifierObj*>(self)` in every accessor would make each one-liner much noisier for no benefit. Renaming only the controller locals would leave the helper's misleading name in place, and renaming only the helper would leave `spec` with two meanings across the codebase. Doing both costs little, since the helper is file-local and the locals are scoped to two functions.

This is a mechanical change, and I need to make sure it stays that way. Several accessors have a parameter that matches their own function name, such as `setName`'s `name`, `setIdentifier`'s `identifier` and `setTarget`'s `target`. Those are unaffected, and I must not rename them by accident. No parameter or local in the specifier file is called `fieldsOf`, so nothing will shadow the new helper. In `specifierAt`, the `r++ == row` comparison, the group-cell handling that bumps `s` and resets `r`, and the `if (s < 0) s = 0` fallback all stay exactly as they are. Only the variable name changes. `cellForRow` should still return nil when nothing matches, and should still retain the found object into `cell->specifier` before autoreleasing the cell. I also need to check whether `newSpecifier`, `replace`, or any other code in the specifier file or beyond still uses the old `spec` helper name, because any remaining caller would stop compiling.

Nothing else needs to change beyond the two files, because the helper is in an anonymous namespace and both renamed locals are function-scoped. It is probably worth grepping for other `spec` locals in other controllers so the naming is consistent. That is optional, though, and not needed for this change to build.

Tests should show that behaviour has not moved. Setting and reading back `name` and `identifier` should round-trip. `setPropertyForKey` with nil should remove the key. `setValuesTitles` should pair values with titles only up to the shorter array's length. `specifierAt` should put specifiers that appear before any group cell into section 0, with group cells starting new sections. If existing tests already cover these paths, a clean build with them passing is enough.